When I open a project file that another program still holds, Open can sit silently for up to the system's lease-break time, and it can do the same while reading a large file. The normal pointer stays up the whole time, so the program looks hung. The hourglass should show from the moment the file dialog closes until the read finishes. The normal pointer should be back for any message Open gives afterwards.

Right now OpenDataFile calls LoadFile(path) straight after the dialog closes. When another program holds a lease on the file, the open that waits can block until the system breaks that lease. ReadDataFile then reads every section's records, and nothing shows the wait cursor during either step. I'll put a WaitCursor around the LoadFile call in its own scope, so it is gone before the "too large" message. I also need the cursor painted before the thread blocks, because a plain guard only changes it at the next event pass. So I'll add WaitCursor::ShowNow, which processes events but excludes user input. That keeps clicks from slipping in mid-Open.

ReadDataFile gets its own WaitCursor, so it is covered however it is reached. The waiting open in OpenForReading has to retry on EINTR. Without that, a signal arriving during the wait makes the Open fail. The test should take a lease in a child process and check three things: the cursor is shown while Open waits, it is shown in every record of the first section read, and it is no longer shown afterwards.